The line-based design format accepts #rrggbb and colour names, but rejects gLabels' own 0xRRGGBBAA colours with "is not a colour", even though row fields that name colours already accept all three forms. Every place that reads a colour should accept the same set of spellings.

Three places parse colours today, each in its own way. `colorNamed`, next to `replaceFields`, handles 0xRRGGBBAA, #rrggbb and names for values taken from rows. `LineReader::colorOf` calls only `QColor::fromString`, so a 0x value fails. The gLabels `Reader` has a private `colorOf` that accepts anything `toUInt(&ok, 0)` parses, decimal and octal included, and reads it as RGBA. I'll move `colorNamed` beside `fieldsIn` and declare it in the header. Then `LineReader::colorOf` can use it and keep its problem message on nullopt.

I'll drop the reader's `colorOf`. `Reader::color` will pass text starting with "0x" to `colorNamed` and use the fallback for anything else, because gLabels writes only that form. Bare decimal numbers will then fall back rather than decode. Tests should check that the line format accepts 0xff0000ff, #ff0000 and "red", still rejects nonsense with its message, and that the gLabels reader still reads 0x colours and falls back otherwise.